The test file keeps its own private helper that sets TZ for a test and restores it afterwards. Other tests, probably including new widget-launcher tests, need the same time-zone control. Tests should share one helper rather than each carrying its own copy.

Right now the anonymous namespace of this test file defines TimeZoneScope. Its constructor saves the current TZ value, if there is one, into an optional string. It then calls setenv and tzset. The destructor either restores the saved value or unsets TZ, and calls tzset again. The logic is fine, but being local means any other test that formats dates against kDate in a fixed zone would have to copy it. I'd rather move it into a shared test-support header, tests/support/time_zone.h, and include that here.

The existing call sites should keep working unchanged, as long as the shared class keeps the same name and constructor and is reachable without qualification. That needs a look once the header's namespace is settled. After the move, this file may no longer need the <optional>, <string> or <cstdlib> includes just for this class, so I should check what else uses them. The restore-on-unset path matters: a test run with no TZ must leave TZ unset afterwards. A small test of the helper should pin down both cases.